When copies are moved from this PC's counter into the shared quota, the quota count written into the form counter list is wrong whenever other PCs have also moved copies. Today the local list only grows by the copies this PC moved, so it misses whatever the server already holds, and the booked figure drifts away from the server's real quota. The quota count booked for each form should equal what the server will hold once it takes this move: the server's quota as read just before the move, plus the copies moved in this run.

Right now `moveOff` subtracts the moved copies from `PCCount` and adds them to `QuotaCount` on the local `FormCounterRecord`. That only holds if the local list already matches the server. It does not: the list on this PC knows only the moves this PC made. So after a move, `QuotaCount` is the local tally plus these copies, not the server's total. The purchases in `m_move.purchases` carry `Kontingent`, which is probably the server's quota per form, read right before the move. That is the figure to build on.

In `run()` I mean to sum the server quota per form into a hash keyed by `ID_Formular`. I clamp negatives to zero with `std::max`, and I do this before the `SaveAnzahl <= 0` skip so every purchase adds in. After each successful move, where `logMovedToQuotaPart` is logged, I add `a` to that form's entry. Then a second record for the same form in the same run starts from the right base. `bookAhead` computes `quotaAfter` as the stored value plus `record.Copies` and hands it into `moveOff`, which assigns `QuotaCount = quotaAfter` instead of adding. The `NamedIn` guard stays first, so a list that already holds this move is left alone and a repeated booking does not reset anything. An absolute value seems better than a delta correction on top of the local count, because an absolute value stays right no matter how far the local list has drifted. `PCCount` keeps its delta, since it really is local.

One edge: a form with no purchase entry gets 0 from `QHash::value`, so its quota becomes just the copies moved; I should check that case is impossible. If several purchases share a form, their `Kontingent` values add up; I need to confirm that is meant and not a duplicate of one server value. A test should cover three things. First, a local list whose `QuotaCount` lags the server's `Kontingent`, where the booked value must equal the server's value plus the copies. Second, two records for one form in one run, where each step must build on the last. Third, a record already named in the booking, which must stay unchanged.